The plugin editor always draws at its native size, one editor pixel to one screen pixel. On high-resolution displays it comes out tiny and hard to use. Users want to set the editor to 150 % or 200 % and have the window grow to match. Text and lines should be drawn crisply at the larger size, and skin images should scale smoothly rather than blocky. Mouse input must still hit the right controls. Layout and painting code should keep working in editor coordinates so that existing widgets need no rewrite.

Today TSurface wraps a cairo context on a TImage, and every coordinate is an image pixel. DrawImagePart clips to the destination rectangle and paints the source surface offset by the part's origin. CopyFrom reuses DrawImagePart with the SOURCE operator and identical coordinates. Nothing knows about any scale. The X window is created at Body.Width by Body.Height, and mouse events pass straight through.

I want widgets to keep thinking in editor pixels. So the surface takes a zoom percent, 100 by default so current callers are untouched, and applies a cairo_scale when the zoom is not 100. Cairo then renders text and strokes at the real device resolution. That is the reason to scale the context and not to render at 100 % and upscale the finished bitmap, which would give blurry text. The backing image has to be allocated at the zoomed size. That happens in the window and body code, which still needs a look.

Images are the tricky part. Under a scaled matrix with a smoothing filter, painting the whole source at an offset lets the filter sample pixels just outside Part. Skins often store frames side by side in strips, so the neighbouring frame would bleed into the edges, or transparency would at the image border. So in the zoomed case I make a sub-surface for exactly Part with cairo_surface_create_for_rectangle, set EXTEND_PAD so the edge pixels repeat, and use FILTER_GOOD. At 100 % I keep the old path exactly, so nothing changes for unzoomed output.

CopyFrom copies between two images that are both already at the zoomed size, so scaling again would be wrong. In that branch I reset to the identity matrix, clip to the image-pixel rectangle covering R, and paint the source at 0,0. That rectangle has to cover R completely, even when 150 % yields fractional edges. So I need helpers. Zoomed rounds a coordinate down to the image pixel it starts in. ZoomedRect rounds the left and top edges down and the right and bottom edges up. Unzoomed maps a window pixel back to the editor pixel covering it, for mouse events. Integer division truncates toward zero, so I use a floor division that is correct for negative values too. Ceiling is floor of the negation, negated. IsEditorZoom checks against the supported steps of 100, 150 and 200 so that other code can reject arbitrary values.

Outside this file, the window is created at the zoomed size, and the xlib surface too. A follow-zoom path resizes the window and surface, marks the background dirty and repaints when Body.Zoom changes. Mouse coordinates go through Unzoomed. The host probably needs to be asked to resize via audioMasterSizeWindow, which the test host now records. The header comment for TSurface has to say coordinates are editor pixels.

Tests should pin down the rounding. Zoomed and Unzoomed must floor for negative inputs, and at 150 % ZoomedRect of an odd-sized rectangle must cover its fractional edges. At 100 % the output must match the old output exactly. A zoomed DrawImagePart of a strip frame must show no colour from the neighbouring frame at its edges. A zoomed CopyFrom must copy exactly the covering pixels. The editor window must come up at the zoomed size and follow a zoom change.